Producing the text listing of cards is slow when the card list is large. Entries are visited in collated title order rather than in storage order, so the loop that formats each line jumps all over memory. The output has to stay exactly the same: one line per card with id, title and template type, and the trashed/live column when requested. It should just be produced faster on a multi-core machine.

Today `listing` builds an index vector `order`, sorts it by collated title, and then walks it in a single loop. For each entry it appends the id (through `std::to_chars`), a tab, the title column, a tab, the template type, the optional "\ttrashed"/"\tlive", and a newline. All of that goes into one `QString` reserved to `length`. Because the visit order follows titles, each access lands somewhere else in `entries`, and a single thread does all of it. The formatting of each line is independent of the others, so I can split the order into two halves. The first half runs on a thread through `std::async` with `std::launch::async`, the second runs on the calling thread, and I concatenate the results. Concatenating in a fixed order keeps the output byte-identical. I also avoid a pool or more chunks, because two halves need no extra machinery and still exploit parallelism. The worker lambda captures by reference, but only reads `entries`, `order`, `withTrashed` and `length`, and it writes into its own local string, so nothing is shared for writing.

Edge cases: with zero or one entry, `middle` is 0, so the async half is empty and still joins cleanly. An odd count puts the extra entry in the last half. Each half reserves `length / 2 + 64`, which is only a hint. `<future>` has to be included. A test should compare the output against the expected sorted listing for empty, single, odd and even sizes, both with and without `withTrashed`.